Saving the skin settings writes the three keys of the skin file one at a time. If one key fails (for example a picture path with a line break, or a full disk), the caller has to restore or delete the file by hand to avoid a half-written save. The settings should be saved all together or not at all, with the file left untouched on failure.

Today WriteSkinSettings reads the file first and remembers whether it existed. It then calls WriteIniItem for keys "1", "2" and "3". Each call checks its names, reads the whole file and replaces it atomically. When a later key is refused, the earlier ones are rolled back with WriteWholeFile, or with RemoveFile if the file is new. That means four reads, three writes and a fragile undo step that can itself fail. I want the ini header to offer a call that takes a list of key–value pairs for one section. It should check every item before reading, apply them in order to the split lines, and write once. That makes "file unchanged, a missing file stays missing" hold by construction. WriteIniItem becomes a one-item call to it.

The header needs <vector> and a small key/value struct. The ini.cpp comments need updating, and the skin writer shrinks to one call. Two edge cases matter. First, an empty section has to stay refused whatever the list holds. Second, keys written earlier in the same list must be found by keys written later, so repeating a key updates it in place rather than appending it twice. Tests should cover a refused third item leaving an existing file byte-identical and a missing file still missing. They should also check that a new file gets one section holding all the keys in order.